The transfer slot limiter sits in the runtime directory, yet it lives in the http namespace and depends on the URL type to build its host key. That ties the runtime to http. The limiter should belong to the runtime, know nothing of addresses, and count plain "host:port" keys that its callers supply.

Today TransferSlots and SlotToken are declared in brevane::http even though the header is core/runtime/transfer_slots.h. The header includes core/http/url.h only so that it can declare slotKey(const Url&). That function turns a Url into host plus ":" plus effectivePort(). The slot counting itself only ever takes a std::string host, so the dependency exists just for that one helper. I'm moving the class into brevane::runtime. instance() then calls Runtime::get() without a qualifier. I'm also moving slotKey into the http url header and source, next to Url. This keeps the key format owned by the side that knows about addresses, and the runtime takes the key as an opaque string. I'm documenting "host:port" in the class comment. Keeping a runtime overload that takes a Url would only keep the coupling alive.

Callers have to change too. The downloader's waitForSlot and the http client's request loop now qualify runtime::TransferSlots and runtime::SlotToken. The client source includes url.h directly, since the slots header no longer brings it in. Other users probably need the same treatment. A test should pin slotKey output for an explicit port and for the default 80/443 ports, and should check that the per-host limit of kMaxPerHost still counts by that string.